The record store's chunks grow by doubling up to a 1 MiB data area, and every chunk, however large, goes through the allocator's general-purpose allocate and release calls. At the top size the chunk header pushes each request just past a mebibyte, and these big blocks never use the allocator's dedicated large-block path. Large chunks should come from and go back to that large-block path, with the largest standard chunk, header included, fitting within a mebibyte. Small tables should still start small, and growth and size hints should behave as before below the cap.

Today NewChunk asks FAllocator->Allocate for sizeof(TChunk) + capacity, whatever the capacity. DropChunk and ReleaseChunks both hand chunks back through FAllocator->Release. The growth rule doubles FNextChunkBytes from kFirstChunkBytes (4 KiB) until it reaches kLargestChunkBytes, and Expect doubles a size hint up to the same limit. Because that limit is exactly 1 MiB of payload, the steady-state request is a MiB plus the header. That is an awkward size for the general path and never reaches the large-block interface.

I will lower the cap by 64 bytes so that a top-size chunk plus its header fits in a mebibyte. That relies on sizeof(TChunk) being at most 64, which I still need to confirm; a static assertion would keep it true. Any chunk whose capacity is at or above the cap will use AllocateLarge. This includes chunks that are oversized because one request needs more than the cap, which NewChunk probably sizes from bytes. Release has to mirror that choice exactly. ReleaseLarge takes the size, so the free side must decide from the chunk's stored capacity and rebuild sizeof(TChunk) + capacity. I will put that decision in one private helper used by both DropChunk and ReleaseChunks, declared in the class, so the two release sites cannot drift apart. I could record a flag in each chunk instead, but the capacity already carries the information and a flag would make the header bigger.

The lower cap is not a power of two, so doubling now overshoots it. From 512 KiB the next step is 1 MiB, which is above the cap. NewChunk must clamp FNextChunkBytes to kLargestChunkBytes after doubling, and Expect must clamp its result after its loop. Otherwise a growth step would ask for slightly more than a mebibyte with the header, which defeats the change. Below the cap the doubling sequence stays the same.

Tests should cover several things. The growth sequence ends at exactly the cap and stays there. A large Expect hint clamps to the cap. A record bigger than the cap gets its own chunk, and that chunk is freed through the large path with the matching size. Small chunks still go through Allocate and Release. Both DropChunk and store teardown should be checked against an allocator that records which path each block took.